A MIDI file with more tracks than the synthesiser plays does not play correctly today, because notes in the tracks past that limit are lost. When the file is made whole, those extra tracks should be folded into the last track the synthesiser plays, with their events kept in time order, so that such files sound as they should.

Making a file whole currently counts MTrk chunks while each TrackReading rewrites its track into `whole`. It closes every track with an end-of-track event and patches the chunk length using a local PutBig and a local kEndOfTrackEvent. I want a separate merge step, MergeTracksFrom in a new track_merge header. It will rewrite the tracks from kMostPlayedTracks - 1 onward into one chunk, and it needs to write the same end-of-track bytes and the same big-endian lengths. To avoid duplicating them, I'm moving both into the shared SMF events header as PutSmfBig and kSmfEndOfTrackEvent, and the reader will use those. The header comment will then list merging alongside making a file whole and the tempo map. The counting loop will record where each chunk starts in `whole`, which gives the merge its offsets.

Tests should check counts of 127, 128 and 200 tracks against a file whose last played track holds the rest merged. Events should be ordered by time, and events at the same time should keep track order. A player test and a fuzz seed with 130 tracks should also confirm that such a list loads and plays.